Asset file paths are written out as literal strings wherever they are used, such as the window icon path in window setup, the sound files and the test pictures. One shared list of asset files is wanted, so that the game and its tests name the same files. Then a renamed or missing asset is caught in one place rather than drifting silently.

Right now init_window opens the icon with the literal "img/icon32.bmp", passes it to SDL_LoadBMP_RW, and sets it with SDL_WM_SetIcon only when loading succeeds. The sound board and the game tests each build their own paths too, so nothing ties them together. I'm adding a header under render that names every asset file. This file includes it and takes the icon path from asset_files::WINDOW_ICON. The fallback when the icon is missing stays as it is, because the window should still open without one.

Other files change along with this. The sound board takes its drop-sound dimensions and a list of sound files from the header. The test helper picture() now takes a file path and no longer builds one from a name. A sound test should check that each listed sound plays its own file and that no two sounds are identical. For the icon, the useful check is probably that the named file exists.